A device reset can ask for multisampling, but nothing confirms what the device ends up with. When multisampling is requested, the mode flags that are kept should report it only if the hardware actually supports at least two samples. Callers and render targets depend on those flags matching the device's real state.

The render-target test resets the device with mode 0. That only shows reset callbacks fire and textures get rebuilt; the multisample path during a reset is never exercised. I want ResetDevice to take the requested flags but keep kModeMultisample in the stored mode flags only when the caps allow it, meaning maxSamples of at least 2. On hardware without multisample support it should quietly drop the flag, not keep it. Failing the reset would be the other option, but dropping is better because a multisample request is a preference and should not make the reset fail. The device-side handling, and a public GetModeFlags, still need checking or adding.

In the test I'll request kModeMultisample on the reset that already exists. The texture-rebuild expectation should stay the same. Then I assert that the multisample bit in GetModeFlags is set exactly when Dev().GetCaps().maxSamples >= 2. That checks both the granted case and the dropped case, whichever one the machine running the test supports.